Placing a release file whose SHA-256 must be checked always copies it, even when source and target are on the same file system. The plain placement renames in that case. For large release files, the verified path is therefore slow and briefly needs twice the disk space. I want verified placement to move the file whenever plain placement would, and to copy only across file systems. The hash guarantee must hold either way. If a different file is put at the source path after it was checked, it must not be placed, and this must fail with EBADMSG. Bytes that do not match must not be placed either.

Today `PlaceVerified` goes through `WriteCopyJudged`. That function opens `from` and calls `CopyReplacing` with keepTime set and a `seen` callback. `CopyInto` passes each block it reads to that callback before writing it, so the hash is fed exactly the bytes written. After the copy, `accept` compares the digest. Only if it matches is `from` unlinked. The hash and the copy are tied together deliberately, so the bytes judged are the bytes written. The cost is that every verified file is copied, while `WriteMoved` renames and falls back to copying only on EXDEV.

To move instead, I need a different link between the file hashed and the file placed. I plan to open `from` once and let a judge read from that descriptor. I will rename only if the judge passes. After the rename, I compare `fstat` of the open descriptor with `lstat` of `incoming`, checking st_dev and st_ino. If they differ, the name pointed to another file by the time of the rename. I set errno to EBADMSG and refuse. When they match, ownership and mode are applied through the open descriptor with `TakeOwnerAndMode`, the same way `WriteMoved` does it.

When the rename fails with EXDEV, I copy from the same descriptor with keepTime set. I then open the copy read-only with O_NOFOLLOW and run the judge on it, so what stands at `incoming` is what was checked. `from` is unlinked only after that second judgement passes. One alternative is to keep the `seen` hook and hash while copying on the EXDEV path. With a judge that takes a descriptor, re-reading the copy is simpler and uses the same check in both branches. So `CopyInto` and `CopyReplacing` lose their callback parameter and `WriteCopyJudged` goes away.

There are a few edge cases. The judge is a generic function of a descriptor, so it may have moved the file offset. I seek back to 0 before copying and treat a failed `lseek` as failure. The hash judge in `PlaceVerified` itself uses `pread` with an explicit offset and stops on a zero read. A negative read fails without setting EBADMSG, so the read's own errno is kept. If the copy is rejected, `incoming` is left behind. The transaction probably cleans that up, but I still need to check. On the rename path, a rejection after the rename leaves the moved file at `incoming`, which needs the same check.

Other pieces have to change too. The header declaration and comment change, and the `string_view` include is dropped. `ReleasePlacement` needs `unistd.h` for `pread`. Its hash lambda moves out of the `Place` callback and becomes the judge handed to `WriteMovedJudged`. The comment on `PlaceVerified` should describe hashing the open file that is then moved, rather than a copy.

Tests should cover several cases:
- Same file system, matching hash: `from` is gone, `to` has the content, and the owner and mode are handed on.
- A mismatched hash fails with EBADMSG and leaves `from` in place with nothing placed.
- A judge that swaps another file onto `from` while it runs makes the inode check fail with EBADMSG.
- Across file systems, if the test setup allows it: the copy keeps its last-write time and `from` is removed only after the copy passes.